The parallax-matching tests split one question across two test cases: where a match may be reported at all. One case checks that positions where the windows cannot fit give no fit. The other checks that near the edges a match needs enough room beyond the best parallax to show a repeat. Each case sets up its own picture and window size, and the loop in the first is wordier than it needs to be. I want these checks in one test, under a name that says both rules, with every assertion and expected value unchanged.

Right now `FindsNoMatchWhereTheWindowsCannotFit` builds `Uniform(400, 100, 60)` and reads `h` from `defaultMatchSettings.halfWindow`. It walks a table of positions that expects `MatchNoFit`: one row short of the window, past the bottom, off either side, and `INT_MAX`/`INT_MIN` on both axes. It then checks a picture smaller than the window and an empty `StereoPlanes`. The next test, `NearTheEdgesMatchesOnlyWhereARepeatBeyondTheBestWouldShow`, builds a second picture, `Uniform(400, 60, 40)`, reads `h` again, and pins the edge rule. At `h + 36` the match is found at parallax 40, and at `h + 35` it is unbounded. Mirrored from the right edge, `400 - 1 - h - 36` is found and `400 - 1 - h - 35` is unbounded. It goes on to a texture that repeats every 12 columns.

Nothing here is broken. The split just doesn't match how I think about it. Both tests answer where `Match_Parallax` may report a result: first where the windows fit at all, then how close to an edge a match can still be trusted. Reading them as one test makes the second rule an obvious refinement of the first. It also means `h` is declared once. Other tests in the project are being folded together the same way, with a second scenario added as a comment inside an existing test, so this keeps the style consistent.

I'll merge the two into one test. I could instead add a fixture holding `h`, but that adds more scaffolding than it saves. Elsewhere a fixture with a `SetUp` is being replaced by a plain alias because it wasn't earning its keep. Inside the merged test both pictures need their own names. The first keeps `planes`, and the 60-high edge picture becomes `edge`. The loop over `outside` can drop its temporary and braces and assert on `Match_Parallax(...).outcome` directly, keeping the coordinates in the failure message.

The risk is in the rest of the old second test, the repeating-texture part. If it refers to `planes` expecting the 400×60 uniform picture, it would now silently pick up the 400×100 one. It would also break if it redeclares `planes` or `h`, since that would no longer compile in the shared scope. I need to read that tail and make sure it builds its own planes under a name that doesn't clash. I also need to check that every reference to the edge picture now says `edge`.

The tests should pin exactly what they pin today. Every out-of-range position gives `MatchNoFit`, including the integer extremes, which probe for overflow in the window arithmetic. The 36 and 35 column boundaries on both edges follow from `peakReach` of 32 beyond parallax 40, with the right half at column minus ceil(p/2) and the left half at column plus floor(p/2). After the merge the test should pass unchanged, and a run of the suite should show one fewer case and no new failures.